Loading a document currently copies the file into a working copy in its own folder before parsing. A load should not need to write anything beside the file it reads. Loads should read the file itself, and the load pipeline's description and the working-copy helper's contract should say so.

The header for the load pipeline says a file is read through a working copy made in its folder. `makeWorkingCopy` copies the source to a new file there and returns false when it cannot. So a load depends on write access to the folder and can leave a stray file behind. That probably explains loads that fail in folders the user can only read. I want the library to open and parse the file directly, with the same load limits and problems reported as records. I'm keeping `makeWorkingCopy` for callers that really want a copy, rather than deleting it. Its comment will say plainly that loads do not use it. I still need to check which callers remain.

The load code itself has to stop calling `makeWorkingCopy` and pass the real path to the parser. The saving side matters here. A new file is written unnamed and then named, and a replaced file has its new content swapped in one step, so in those paths a reader sees the old or new content whole. The path where the writer writes over the file itself still needs a look. Tests should pin down two things. Loading from a read-only folder succeeds, and after any load the folder holds no new files.